The limb-darkening law carries precomputed quadrature weights for the power-law term kappa s^beta at s = 0, but only for the 16-node Gauss–Legendre rule. A far lens lays out the source on a 12-node piece, so it has no matching weights and cannot integrate that term to full accuracy. We want the same exact, gamma-scaled power weights on the 12-node rule, and they must stay accurate for gamma down to the smallest doubles. The 16-node weights must keep their current values and call, since the law and the tests already use them.

Today power_weights_16(gamma) builds the weights for RULE_16 alone. It computes the scaled moments gamma int_0^1 t^(gamma-1) P~_i(t) dt as running products of (gamma - k)/(gamma + k). It then sums them against the shifted Legendre values at each node through the three-term recurrence and multiplies by the node's Gauss weight. The rule size is fixed at 16, and RULE_16 is named directly in both the loop over nodes and the final weight. Nothing in the algorithm depends on 16 beyond that. The moments, the recurrence and the Lagrange expansion all work for any N-point Gauss–Legendre rule on [0, 1].

So I am turning the function into a template over N that takes the rule as a std::array<Node, N>. The arrays size themselves from N, and rule[j] replaces RULE_16[j]. I keep power_weights_16 as a thin inline wrapper that passes RULE_16, so existing callers keep working unchanged. The other option is a second hand-copied power_weights_12. That would duplicate the numerically delicate part, the products kept below 1 in size so that tiny gamma neither overflows nor loses its digits. Keeping one body keeps that property shared. The comment becomes about "the nodes of rule (RULE_12 or RULE_16)" and "degree below N".

Elsewhere, LimbLaw needs a 12-entry array next to power_weights_. It must be filled in build_basis from g.beta_plus_one with RULE_12, and carried through the copy constructor and the swap-based assignment. Otherwise a copied law silently gets zeros. The template is a non-inline function in a header, but templates get vague linkage, so that is fine. The wrapper stays inline.

For tests, the 12-node weights should reproduce gamma/(gamma + k) for monomials t^k across a gamma range. That range should include 5e-324, to pin the tiny-gamma behaviour, along with 1e-9, 0.5, 2 and 10, to about 1e-14. Since LOG_WEIGHTS_12 exists now too, the log-moment check is worth tightening. It should cover every degree up to n - 1 for both rules rather than every fifth, so that it pins exactness on the full polynomial space and not a sample.